The calculator core lives in a top-level `calc` namespace, and the custom widgets (DigitFilter, DigitHint, ResultLabel, WrappingButton) live in a top-level `calculator` namespace. Other project helpers such as classicFont, LineShape and WrappedLabel already sit under `gelitora`. Three unrelated top-level names make it unclear what belongs to the project and risk clashing with other libraries. Everything the project defines should sit under `gelitora`, with the core reached as `gelitora::calc`. Every caller, including this property-check file, the form and the tests, has to keep building and behave exactly as before.

This file holds property checks inside an anonymous namespace. checkReading, checkRounding, checkDoseRate and checkDripRate call the core through a bare `calc::` qualifier: parseNumber, formatNumber, roundCaption, calculateDoseRate and convertDripRate. They also use the Outcome type and the kDoseRateRefusal and kDripRefusal constants. Each check uses `require` with a fixed message to state an invariant. Examples are that a read value is zero or a normal double, that it is not negative, that writing is stable, and that rounding a rounded caption keeps it.

Once the core's declarations move under `gelitora::calc`, the name `calc` no longer resolves at top level, so every call here breaks. Argument-dependent lookup does not help. The arguments are string_views and a std::array of them, so nothing pulls the `gelitora::calc` functions into lookup. Each use needs a path that names `gelitora`.

The code offers two shortcuts. One is a namespace alias `calc = gelitora::calc` at the top of the file, which would leave every call site untouched. The other is a using-directive for `gelitora`. I prefer writing `gelitora::calc::` at each use. The form that calls calculateDoseRate, roundCaption and convertDripRate, and the Qt test files for rounding, dose rate and Form1, all spell the full path the same way. A file-local alias would give the same function two spellings across the project. A using-directive would pull all of `gelitora`, including the widget and font helpers, into a file that only needs the core. The longer lines are mechanical. The qualified `gelitora::calc::Outcome` declarations in checkDoseRate and checkDripRate stay readable.

Only names change. The comparisons stay as they are: `*value == 0.0 || std::isnormal(*value)`, `*value >= 0.0`, and the equality of roundCaption on a rounded caption with the first result. The refusal-message checks against kDoseRateRefusal and kDripRefusal and the allDigits check on the infusion rate also stay the same. Outcome's `text` and `isAccepted()` are members, so they need no qualifier. Probably the core's header and source also need their namespace moved, and the widget classes need to move from `calculator` to `gelitora`. Files that import them with `using calculator::…` declarations then switch to `using gelitora::…`. Those files still need a check for any stray `calc::` or `calculator::` left behind.

Behaviour is meant to stay identical, so the main proof is that everything compiles and the existing checks still pass unchanged. That includes these property checks and the rounding and dose-rate tests. It also includes the Form1 test, which compares the shown refusal text with kDoseRateRefusal and with the literal Russian message. A final search for bare `calc::` or `calculator::` outside `gelitora` should come up empty.